Colour resolution and the palette flag can only be computed by passing a whole drawing canvas, even though they need only the device's bit depth and system colours. Styling and font work that has no surface to draw on needs this colour logic too.

Right now PaletteFlag reads bitsPerPixel from a platform::Canvas, and ResolveColour asks that same canvas for systemColour whenever a colour has kSystemColourBase set. Neither function draws anything. Font creation and family lookup are moving off the canvas onto a separate font-services interface, one with no drawing methods. The style code, MakeDocFont and RequestFor will hold only that interface, so these two functions must accept it too, or callers would need a canvas they no longer have.

I am switching both parameters to const platform::FontServices&, renaming them to device, and pointing the header include at font_services.h. The logic stays exactly as it is. kNoColour still gives nullopt. A system colour still uses the low byte as its index. Any other colour is masked to 0xFFFFFF, which drops the palette flag. The palette flag is still given at 8 bits per pixel or fewer. The colour tests should build FixedFontServices instead of FixedCanvas and check the same values: window is white, window text is black, the palette flag is stripped, and the flag appears once bits is set to 8. Other callers still need a look.